The cost summary can keep showing the total from an earlier filling when a new reading of the archive ends abnormally, for example by running out of memory. A total that doesn't match the current interval and filters is misleading. Whenever reading doesn't complete, show the "no total" text instead.

Today `fillList` sets the contact and filter-count labels and then scans the archive inside a try block. It sets `lblTotCosti` to `kNoTotal` only later, in the `failed` branch after `setLines`. Any path that leaves the function before reaching that branch skips the reset. That includes an exception the catch doesn't handle, probably an out-of-memory during the scan or in `takeLines`/`setLines`. The label then still holds the total computed for a previous interval or contact, next to lines from a new query.

I could widen the catch, but then every kind of abort would need its own handling. It is simpler to write `kNoTotal` before the scan starts. Any way out of the function then leaves the placeholder, and the `failed` branch only has to keep the partial lines and call `showArchiveAccessNotice`. The success path still needs a look to confirm it overwrites the label with the real total. A test should fill once successfully, then force the scan to throw, including a memory failure, and check that the label reads `kNoTotal`.